The channel effects (flanger, echo, reverb and probably the rest of the effect code) name their data members with a trailing underscore, such as `sampleRate_`, `lines_` and `feed_`. The rest of the codebase is expected to use an `m_` prefix for members. The mix makes the effect sources harder to read and review alongside other code, and it invites new members in either style. Bring the flanger's members, and those of its sibling effects, in line with the project's member naming. Audio behaviour, parameter handling and the public interface must stay exactly as they are.

The flanger keeps all its state in members with trailing underscores. That covers the parameter store `params_` with `seen_` and `targets_`, the ramps `mix_`, `depth_`, `feedback_`, `delay_`, `sineShare_`, `offset_` and `feed_`, the oscillator `phase_` and `phaseStep_`, the delay storage `lines_`, `lineSize_` and `write_`, and the flags `sounded_`, `soft_` and `stateClear_`. Nothing is wrong with what this code does. The problem is only the naming convention, which I want to switch to an `m_` prefix. Echo and reverb use the same suffix style, so they move in the same pass, and the flanger should not be left as the odd one out.

This is a pure rename, so the work is mechanical. Each member gets `m_` in front and loses the trailing underscore, in the header declarations and in every use in the source file. That includes the constructor's initializer list, `prepare`, `reset`, `clearState`, `takeTargets`, `process`, and the inline `startSoftly` in the header, which sets `soft_`. I leave the locals alone: `write`, `phase`, `phaseStep`, `left`, `right` and `mask` in `process`, and `frames` and `kOffsets` in `takeTargets`. They already read cleanly, and the comment about local copies of the lines and phase staying in registers still holds. Because the prefixed names cannot collide with those locals, no shadowing appears that wasn't there before.

I could have added a `this->` qualification or only renamed the members that clash with locals, but that would leave a mixed convention. A global find-and-replace on the `_` suffix is also risky. It could catch other identifiers that happen to end in an underscore, such as `FxParamStore` internals, `Settings` or `Tap` fields, or helpers in the anonymous namespace like `sweep`. So I rename member by member within each class, and I keep the comments on the declarations attached to their fields.

The things to watch are that the ordering and default initializers in the header stay the same, so `m_rampFrames = 1323` and `m_sampleRate = 44100.0f` keep their values and construction order. The logic in `takeTargets` must come through intact: the `immediate` path that ramps in zero frames, the `kOffsets` lookup indexed by `m_targets[6]`, and `m_phaseStep` computed from `m_targets[3] / m_sampleRate`. In `process`, the fully dry early return still clears state only when `m_stateClear` is false, and `m_feed` still jumps to zero. The soft-start condition `first && !m_soft` for the feed ramp stays as it is.

Beyond the flanger, the echo header gets the same treatment for its members, including `m_fadeFrames`, `m_wantedL`/`m_wantedR` and `m_tapL`/`m_tapR`. Reverb's source gets it too, for `m_memory`, `m_damp`, `m_diffuseL`/`m_diffuseR`, `m_inGain`, `m_mixGain`, `m_logTime` and `m_hfRatio`. The echo source and the reverb header also need a look so that declarations and uses match. Everything is private apart from the overrides, so no caller outside these classes should need to change, though I should still grep for friends or tests that reach into the old names.

A test only has to confirm that nothing changed audibly. Running each effect with fixed parameters over a fixed input, before and after the rename, should give bit-identical output. That includes the first call with and without `startSoftly`, a mix of zero followed by a raised mix, and a parameter change mid-stream so the ramps are exercised. A clean build with warnings enabled covers the rest.